chitalka-disc mixes languages under a Russian locale. An unknown option is reported in English, and then the Russian pointer to the command list follows it. `check` prints every fault and its closing summary only in English, even though the help text is already Russian. Its usage line and the "not a folder" error are English too.

Under a Russian locale the tool should speak Russian throughout, with Russian plural forms in the summary counts. Each fault must keep its location prefix, quoted names and order exactly as in English, so reports stay comparable and scripts keyed on locations still work.

Today the tool chooses the language of `--help` from the locale, and probably nothing else does. So under ru_RU.UTF-8 the unknown-option message starts with `chitalka-disc: unknown option "--frob"` and then switches to "Список команд и параметров". The existing test pins that mixed text. `check` goes further: the fault lines, such as `essays\orphan.htm: no tree reaches this essay`, and the summary `N faults in …` are built in English with no way to ask for anything else. A user reading the Russian help and then running `check` gets a report in another language. I want the language decided once and passed down to everything that produces text.

For the disc check, I will give `CheckDisc` a `russian` flag that defaults to false, so existing callers keep English. I will move the summary into `CheckSummary(check, russian)`. Building every message twice would be worse, and so would translating the finished English text afterwards, because the fault texts embed quoted keys, file names and types. Choosing the wording at the point where each fault is produced keeps the location part, `struct_main.txt [menu_x] action` or `tree2.txt:2`, identical between languages. Only the sentence after `: ` changes. The header states that promise: location, quoted names and order are the same in both.

Russian counts need real plural agreement, so I will add a small `RussianCount(n, one, few, many)`. The edge cases matter. 1 takes the singular ("1 файл дерева"). 2 to 4 take the few form ("2 файла структуры", "3 очерка", "23 ошибки"). 11 to 14 take the many form even though they end in 1 to 4, so "12 ссылок" is right and "12 ссылки" would be wrong. 0 also takes the many form ("0 файлов структуры", "0 очерков"). The clean case reads "ошибок нет; проверено: …", which mirrors "clean: …".

The command-line errors around `check` need the same treatment. These are the unknown option ("неизвестный параметр"), the unknown command ("неизвестная команда") followed by the Russian "Запуск: " usage, the bare `check` usage "Запуск: chitalka-disc check DISC", and a path that is not a folder (": это не папка"). Exit statuses stay as they are: 2 for usage and a missing folder, 1 for a report with faults. The reader's own command line gets the same kind of change through a `russian` parameter on `ParseCommandLine` and `ChooseDiscFolder`. Those are separate, but they follow the same idea.

In the tool tests I will replace the old mixed expectation with the fully Russian one. I will add the bare `check` case with its exact usage text, and check that the unknown-command message starts with the Russian phrase followed by "Запуск: ". I will only check the start of that message, because the rest is the full list.

For the check report, I will run the existing faulty disc under ru_RU.UTF-8 and compare it with the English expectations. The line count must be the same plus one summary line, and the summary must match exactly, which pins the plural forms. For each line I will check that the location prefix up to and including `: ` matches the English line at the same index, which pins the order too, and that the whole line differs from the English one. A sample of full Russian lines should also appear: a missing tree file, an unknown key, a wrong type, the "button or sp_button" case, a missing anchor, a missing document and an orphan essay. That catches wording slips without freezing every sentence. Finally I will check the exact Russian summary for the empty folder and the missing-folder error and its status.